When the label background picture cannot be loaded, nothing says why. The labels print without it, or with the previous picture, and there is no trace of what went wrong. Loading a picture should report the reason for a failure (file won't open, too large, unreadable) so the cause can be logged, while still leaving the previous picture in place.

Today `Image::LoadPicture` returns a plain bool. An open failure, a file over `metafichier::tailleMaximale`, a failed `verifier`, an empty SVG conversion and an invalid `QSvgRenderer` all collapse into `false`. The label run ignores the result entirely, so a bad `fondetiquette.wmf` is silent. The project is moving reporting functions to `Resultat<>`, as in `EndDoc`, `imprimerRecu` and `executer`, so I will return that here rather than adding a `QString*` out-parameter. The contract stays the same: on any failure `rendu_` and `tailleTwips_` are left untouched.

The header needs `common/resultat.h`, and the comment should say the call fails with a reason. Each failure path in the implementation after the open gets a message naming the path. The open failure can use the file-error helper. The metafichier calls also need to return `Resultat` so their reason can be passed on. The label caller can then log the outcome. Tests should check that a missing file, an oversized file and a malformed file each fail with a non-empty reason, and that the earlier picture survives a failed load.